The test helper that checks a record's companion still judges ownership by whether every companion line agrees with its record value. Companions now belong to a record through the identities named in its facts file, so the helper should check that instead. Otherwise the tests may pass or fail on the wrong grounds.

Today `companionBelongs` decodes the record and compares its number of values with the line count of `companionPath(record)`. It then calls `records::loadCompanion(record, values)` and treats an empty result as "a line disagrees". Elsewhere, ownership has moved to facts written beside the record, which name the record's and the companion's identities (`identifyFile`). Readers now take the whole stored recording at once through `testsupport::readStored`. Agreement is now only the fallback for recordings that have no facts. A helper that keeps testing agreement would not catch a capture that writes wrong or missing facts.

I keep the line-count check. I replace the agreement step with `readStored(record)` and require `stored.identified`, plus a companion of exactly ten values per record value. That ratio matches the "ten values a line" layout the other tests use. The failure message should say the facts do not name the record and its companion. Recordings without facts would now fail this helper, which is probably what the callers want, since they check finished captures. The tests using it should show that a finished recording is identified, not merely consistent.